The strong evaluation ignores threats. A piece attacked by a pawn, a rook or queen attacked by a minor, a queen attacked by a rook, and pieces or pawns left attacked but undefended all score nothing. The search only sees the side to move's captures, so a threat from the other side goes unnoticed. Add tunable, colour-symmetric threat terms credited to the attacking side.

Right now EvaluationWeights covers material tables, mobility, rook files, bishop pair, passers and tempo. Nothing scores what attacks what. Quiescence probably handles the mover's own captures, but a threat against the side to move shows up nowhere, whoever is to move. I'm adding mg/eg pairs for threats by a pawn, by a minor and by a rook, plus hanging-piece and hanging-pawn terms. They go next to the other weights, before tempo. A term is credited to the attacker.

The evaluator needs to know which kinds attack each square. The mobility walk and the pawn loop already visit those squares, so each side can keep a per-square bitmask of attacker kinds there, with no second pass. Kings are never victims. A victim gets at most one threat term, with pawn first, then minor, then rook, and the hanging term can stack on top of it. The tuner's list of weights needs the new names. Tests should set one weight at a time and check the sign, the single count, the defended cases, a Black attacker, and that the evaluation stays colour-blind.